When the request notification poster is the only event monitor attached, every life-cycle event (resume, suspend, cancel, finish, and their task variants) is still captured and hopped onto the monitor queue. This happens even when nothing in the process observes the notification that event would post. Apps that install the poster but never subscribe to these notifications pay a copy and a queue dispatch per event for nothing. Events whose notification currently has no observer should cost nothing beyond a cheap check, and behaviour must stay the same whenever someone does observe them.

Today fan() returns early when empty_ is set. When onlyNotifications_ is set, it also returns early unless isLifeCycleEvent(event) says the member pointer is one of the eight life-cycle callbacks. That check is all-or-nothing. A life-cycle event always gets its arguments copied into a tuple and goes through deliver(), even if the notification center has no observer for the name the poster would post. So there is wasted work whenever the poster is the sole member and nobody listens for that particular notification.

I plan to turn isLifeCycleEvent into notificationFor(event), which maps each event to the notification name the poster sends, using the RequestNotification constants (didResume, didSuspend, didCancel, didFinish, didResumeTask, didSuspendTask, didCancelTask, didCompleteTask). It returns nullptr for everything else. fan() then skips delivery when the name is null or when platform::NotificationCenter::defaultCenter().hasObservers(name) is false. Keeping one mapping means the filter and the event-to-name relationship cannot drift apart. I need to confirm the names match exactly what the poster posts, or events will be dropped wrongly. The header needs the notifications include, and I need to check that hasObservers exists and is cheap and thread-safe, since fan() may run on any thread. requestDidCompleteTaskWithError maps to didCompleteTask, not a "with error" name, so that pairing needs care.

The check runs at the time of the event, not at delivery. An observer added after the check but before the poster would have run on the queue misses that event. The comment should say so ("when it happens"), and I think that is acceptable. When other monitors are present, onlyNotifications_ is false and nothing changes.

Tests should cover these cases. With only the poster and no observers, a resume is not delivered. With an observer on didResume, it is delivered and posted. An observer on one name does not cause delivery of a different event. Non-life-cycle events are still skipped. Separately, the boost headers raise a false -Wnull-dereference under g++ 12 in optimised builds; that is handled by suppressing the warning around those includes in the dispatch code.